In network (modem) play on the special frame there is no way for players to talk to each other, and reports sent with 't' messages are only shown as they arrive. Nothing keeps them for later reading. Players in a networked battle need a chat window. It should send a typed line to the others and be able to limit that line to the sender's own side. They also need a window that collects the reports received. Both should exist for the life of the frame and work only when a modem mode is active.

Right now CSpecialFrame owns only a multi-player dialog. Its message builders cover reports ('t') and many game actions, but nothing covers chat. So there is no outgoing chat text to send, and the apply side has nothing to do with a 'c' message. I want the frame to own two more windows, a CCommDialog for chat and a CSpecialReportDialog for reports. Both get made in the constructor, like m_multiPlayerDialog, so they share the frame's lifetime. The comm dialog needs its host set from services.dialogs. Its send callback and the creation of the report window have to wait until the frame itself exists. That means adding an OnCreate override that calls COptionsFrame::OnCreate first and returns -1 if that fails. The report window is created hidden, and nothing shows it yet.

The chat message follows the frame's one-letter convention. BuildChatMessage writes 'c', then a '1' or '0' for side-only, then a '1' or '0' for whether this copy plays the host side, then the text. Packing the sender's side into the message lets the receiver filter lines without looking up the sender. SendChatText sends only when IsModemMode() holds. This is deliberately different from SendReport, which checks MaySend(): chat should work regardless of battle state and only needs an active network mode. It pulls the text and the side-only flag from the dialog.

The apply side in the message file needs a 'c' case. It adds the text when the line is not side-only, or when the sender's side matches m_playsHostSide. The 't' case also feeds AddReport, but only in modem mode. The header needs the forward declarations, the members and the OnCreate declaration. Tests should pin the exact 'c' string for both flags and both sides, check that a side-only line is dropped on the other side and shown on the same side, and check that nothing is sent outside modem mode.